The forged-boots scenario runs its simulated transceiver and sends the power-reset datagram at the same shared unit address that other scenarios use. Its unit should have a distinct address of its own, so it cannot be confused with another simulated unit and the boot check tests only this scenario's unit.

In RunForgedBoots, the CNvuSimulator settings take kUnitAddress as the unit's address, and the 12-byte "RES" reset datagram goes to SocketAddress(kUnitAddress, sim.GetPort()). The test then waits up to 30000 ms for a boot or a failed boot and checks that sim.GetAddress() equals CIpAddressTable::kFirstAddress + kForged. Because kUnitAddress is probably shared with other scenarios, a simulator or a leftover socket bound to that address could receive the reset or answer discovery meant for this run.

I point both uses at kRoadUnitAddress, a constant for the road unit that probably needs declaring beside kUnitAddress. The two uses have to change together, or the reset lands where no simulator listens and the wait fails. The assigned-address check stays the same, since the booted address comes from the address table, not from the unit's own address. A test should pin down that the reset reaches this simulator, that a boot is counted, and that the unit ends up at the forged table entry. I still need to check whether other scenarios should also move off kUnitAddress.